When a user cancels a text export of a report from the progress dialog, the export keeps going and the target file is still written and committed as if nothing happened. The progress callback's answer is simply ignored. Cancelling should stop the export partway through the readings. It should leave any existing file at that path untouched, and report back that the export was cancelled, with a message naming the file. This keeps the text export in line with the PDF export, which already stops when painting is not finished.

Right now TReportTextExport::Write(fileName, printed) opens the save file and calls the stream overload, which returns nothing. Then it flushes and commits unconditionally. Inside WriteReadings the progress callback FProgress is invoked every ProgressEvery rows and once more at the end with (total, total), but its result is discarded. So a user pressing Cancel gets a full file anyway. The callback evidently returns a bool, since the PDF path passes FProgress into painter.Paint and treats a false result as "not finished". The text path just never listens.

I want the cancellation signal to travel up as a return value rather than through a member flag checked after the fact. WriteReadings becomes bool and returns false as soon as the callback says stop. That covers the periodic check inside the row loop and the final (total, total) call. When there is no callback, it returns true. The stream-level Write becomes bool too, and only the rpReadings case can fail, since the other pages don't report progress. The file-level Write then sets FCancelled, fills FError with "The export to %1 was cancelled." and returns before flush and commit. Returning without commit is the key point: QSaveFile discards its temporary on destruction, so the existing target stays as it was. I reset FCancelled to false once the save file has opened, before writing, so a previous cancel doesn't leak into the next run. It probably needs declaring in the header alongside an accessor, and the two changed signatures need updating there as well.

While here, WriteStatistics builds section titles with an inline check for "ReportStatsStatistics" that duplicates logic the painter needs. I'd move that into TReportData::StatisticsSectionTitle so both the text export and the PDF share one rule.

Edge cases: a cancel on the final callback after all rows are written still counts as cancelled and skips the commit. That is consistent, though the file content would have been complete. Callers of the stream overload now receive a bool and should probably check it. A test should drive an export with a callback that returns false after the first report. It should then assert that Write returns false, that the cancelled state is set, that the error text names the file, and that a pre-existing file at the path is unchanged. A second test with an always-true callback should confirm the file is written normally.